The fallback that copies strided pieces one read at a time is written out twice: once in the base ByteSource::CopyPieces and again at the end of ReadOnlyFile::CopyPieces. The two copies can drift apart, and a fix to one would miss the other. Keep one shared implementation, with behaviour unchanged for every caller.

The default ByteSource::CopyPieces walks `count` pieces. It calls ReadAt for each at `offset + copied * stride`, writes the pieces back to back into `out`, and stops at the first read that returns fewer than `pieceBytes`. It reports how many pieces arrived whole. ReadOnlyFile::CopyPieces ends with the same loop for the case where it does not delegate to its source. I want a single free template in the segy namespace that takes the reader by const reference and calls its ReadAt. A protected helper on ByteSource is the other choice the code suggests. I prefer the template because it does not tie the loop to the base class's virtual ReadAt, and it works for any reader that provides a compatible ReadAt.

The semantics must stay exact: stop on a short read, return zero when `count` is zero, and touch `out` no further than the slot of the piece whose read fell short. Both call sites pass `*this`, so ReadOnlyFile still goes through its own ReadAt; that needs a check that it is visible there. A test should pin down that a short read on the third piece returns two, with the first two pieces placed contiguously.